When a band of rows is written repeated to a PNG sheet, any rows that come after it are always compressed from scratch, even when they are simply the start of that same band again. This is the usual case for a sheet whose height ends partway through a band. For large bands, that trailing partial band costs almost as much compression work as a full band. Rows that begin the band again should reuse the compression already done. Whatever follows the repeated band (nothing, part of it, all of it, or other rows) must still decode to exactly the rows given.

Today `PngRowSink::writeRepeatedRows` splits the band into two pieces. The first row is one piece, because the row before it differs between the first pass and later passes. The rest of the band is the other piece. It writes the band, compresses the rest and then the first row again as two segments, and repeats those segments `times - 2` more times, followed by the rest once. It then rebuilds the last row from the input pieces with `copyOut` and `convert` and hands it to `setPreviousRow`. After that the band is forgotten. Any rows that arrive through `writeRows` go straight to `encoder_->row`, even when they are byte for byte the band's opening rows.

The sink cannot know in advance whether the next rows will continue the band. So I need to keep the band after it is written. Then rows handed over afterwards can be compared against it, and held back while they match. I plan a small struct, `KeptBand`, forward-declared in the header and owned through `kept_`. It holds the band's converted rows in the encoder's row format, the head segment (row 0 compressed after the band's last row), and the rest of the band compressed in groups of `groupRows` (64). While the band is first written, a `capturing` flag makes `writeRows` append each converted row to `rows`. Once the band is written, a `matching` flag makes `writeRows` compare each incoming converted row with `row(held)`. If it matches and `held < count()`, the row is counted and skipped. Otherwise the held rows are released and the row is written normally.

I use groups rather than the single "rest" segment because a sheet that ends inside a band can then reuse every whole group of `groupRows` rows it fully covers. Only the leftover tail, at most one group's worth, is compressed anew. The group size trades the number of segments against that leftover. The repeated copies keep exactly the old order of bytes: all groups, then the head, repeated, then the groups once more. So nothing changes for bands that are followed by nothing.

`releaseHeldRows` emits the head plus each whole group of `groupRows` rows that `held` fully covers as one `repeat` of count 1. The head works here because after the repeats the previous row is the band's last row, which is exactly what the head was compressed after. It then sets the previous row to the last covered row and encodes the remaining held rows one by one. Edge cases need care. If `held` is zero, nothing is written. With only one row held, just the head is used. When the whole band has come again, `held == count()` stops further matching, so the next row releases everything. A mismatch partway releases the held rows before the mismatching row is written. Both `finish` and a new `writeRepeatedRows` must release first. The path that falls back to `RowSink::writeRepeatedRows` (bands over `kMostRepeatedBytes`, fewer than two times, or a stride that does not divide the bytes) must drop `kept_`. The last row now comes from `kept.row(rows - 1)`, so `copyOut` is no longer needed.

The cost is memory. A kept band holds its converted rows alongside the compressed groups. That is bounded by the same `kMostRepeatedBytes` limit, whose comment should say rows are kept too. Matching compares converted rows, not raw input, since the encoder's row width can differ from the input stride.

A test should repeat a band of 150 rows twice, then feed 0, 1, 40, 65, 131, 149 or 150 of its opening rows. Some cases should follow with rows of another picture and some should not. Each output should decode exactly to the expected bitmap. Together these cover less than one group, several whole groups plus a remainder, the full band, and a break partway.